Today the sessions pane and the mentor pane each bring the mentor up on their own. Each is handed the engine path, runs its own start task, tracks generations so that a newer start supersedes an older one, and carries a hook for swapping the start routine. The two copies can race, and neither knows whether the other is on screen. The wanted behaviour is one shared start that brings the mentor up and keeps it on the open piece. Each pane should only say when it comes on screen and when it leaves. A pane given no start should just show the mentor.

Right now SessionsPaneView gets a binaryPath in its constructor and stores it. It defaults m_startEngine to the model's start, and it exposes setStartEngine, setBinaryPath, startMentor and a static targetedPost. It runs its start from showEvent through runStart, using m_shown, and m_startGeneration lets a newer task win over an older one. The destructor bumps m_startGeneration so that a waiting task gives up. MentorPaneView has a parallel copy of all this: a binaryPath input, startEngine, provisioning for re-reading readiness, followOpenPiece, refreshReadiness and its own targetedPost. Two owners of the same mentor start is the root of the duplication, and probably of the ordering trouble too.

My plan is a single app::MentorStart object that both panes hold through a QPointer. The panes report their visibility to it, identifying themselves with a Pane value such as Pane::sessions. Since the start knows which panes are up, it can choose when to run, when to follow the open piece and when to drop a start that is still under way. The generation counter stays inside the start, so neither pane needs one. I prefer this over letting one pane own the start for the other, because either pane can be absent depending on the layout. The constructor takes app::MentorStart* in place of the binary path. A null start means the pane is display-only, which fits views that have no root. setStartEngine, setBinaryPath, startMentor, targetedPost and runStart all leave the sessions pane.

Visibility tracking is the subtle part. I replace m_shown with m_onScreen, set in showEvent and cleared in a new hideEvent. Each transition gets reported once to the start. The destructor reports paneHidden only if m_onScreen is still true and m_start is still alive, so the count stays balanced when the pane is destroyed while visible. The mentor pane gets leftScreen beside cameOnScreen, because its host decides when it is away, and a hidden focus panel does not count as away. While I'm in here I'm also switching the signal connections to the model's chatEngine(), turns() and sessionRoster() sub-objects.

Callers elsewhere still need a look, for example code that called setBinaryPath, setStartEngine or targetedPost. I also need to find where the MentorStart gets built and where the engine path reaches it now. Tests should pin down that showing the pane reports it shown and hiding it reports it hidden. Repeated show events must not report twice. Destroying a visible pane must report it hidden, and a null start must change nothing.